Writing a glb or other asset from a large mesh takes more CPU than it should. Much of the time goes into numbering each part's vertices: every distinct (v, vt, vn, tile) combination in a primitive gets its own index, in the order it is first met. Today this step is slow, and meshes with many parts or many "v" lines feel it. The written files must not change: the same vertices, in the same order, with the same indices. Any extra memory should stay small and grow only with the number of "v" lines.

Today `primitiveOf` builds a fresh `std::unordered_map<VertexKey, std::uint32_t, VertexKeyHash>` for every part. For each face corner it forms a `VertexKey` from the `MeshCorner` and, when offsetting, the tile from `movedBy`. It calls `emplace` with the next index, `primitive.vertices.size()`, and appends the key to `primitive.vertices` only when it was added. The corner then records the found or new number. Because of this the first appearance sets the order, and that order is what reaches the file.

The cost comes from how general the map is. Each corner is hashed by a four-step mix over vertex, coordinate, normal and tile. The map allocates nodes, rehashes as it grows, and is thrown away after each part. Yet the key has a natural first index: `corner.vertex` is a position index below `mesh.positions.size()`, and most "v" lines appear with only one or two distinct (vt, vn, tile) combinations. So I can look up by that line directly and scan a very short list, with no hashing at all.

I also considered keeping one `unordered_map` across parts and clearing it between primitives. That still hashes every corner, and clearing a map costs time in proportion to its buckets. A plain array per line, reset between primitives, fails the other way: resetting it costs time in proportion to all the lines, once per part. I avoid that with a stamp per line. A line's list head counts only when its stamp equals the current primitive's stamp, so starting a primitive means bumping one counter and clearing the entries vector, which keeps its capacity. The lists are chained through indices into that vector, using a `noEntry` sentinel, so there are no per-node allocations. The memory cost is two `uint32_t` per "v" line, 4 bytes each, for the stamps and heads. These are sized once in `describe` from `mesh.positions.size()` and passed down to `primitiveOf`.

The edge cases need care. The stamps start at 0 and the counter also starts at 0, but `startPrimitive` increments before any lookup. So no line is ever treated as valid by mistake in the first primitive. On a miss, the new entry takes `count`, the current vertex total, just as `emplace` did, and the caller still appends the key only when it is new. The numbering therefore stays first-seen and per-primitive, starting at zero in each part. A vertex used in several parts gets a separate number in each. Equality still relies on `VertexKey`'s existing `operator==`, so two corners that differ only in tile stay distinct when offsetting is on. The counter could in theory wrap after 2^32 primitives, which no real mesh reaches.

Beyond that, `VertexKeyHash` and the `<unordered_map>` include go away, and `<utility>` comes in for `std::pair`. I should confirm that `<vector>` reaches this file already. `describe` owns the numbering object so that its buffers live across all parts. The signature of `primitiveOf` grows by one parameter, and I still need to look for any other callers.

Tests should show that nothing written changes. The cases are meshes with several parts that share "v" lines, lines used with several vt/vn combinations within one part, and offset meshes where the same corner lands in different tiles. They should check that each primitive's vertex list and indices match the first-seen order, starting from zero in every part. The existing asset tests, which compare complete outputs, ought to pass unchanged.